Two test files each parse the logger simulator's --log output themselves. Each one drops the 24-character timestamp prefix from every line on its own, so the knowledge of the log format lives in more than one place. Tests should share a single way to read the logged frames ("3,5 A1"), so that a change to the format is made once.

Right now one test file has a local helper, framesIn. It opens the log, splits it on '\n', and keeps the text after position 24 of each line longer than 24 bytes. Another file's commandsIn does the same split and the same size check against 24 inline, then takes the first space-separated word. Both encode the "yyyy-mm-dd hh:mm:ss.zzz " prefix width separately. The log is produced by the simulator that SimProcess already wraps, so a static SimProcess::loggedFrames(log) is the natural home. It belongs next to executable(), not in either test file.

It returns an empty list when the file can't be opened, as framesIn does today. That differs from commandsIn, which reads through contents(log); what contents does on failure still needs a look. I'll keep the `> 24` threshold so that blank or short trailing lines are skipped. framesIn becomes an alias. commandsIn takes the first word with QString::section on ' ' instead of splitting bytes, and keeps its consecutive-duplicate collapsing. The existing tests that use both helpers should keep passing unchanged.